The shared test certificates are a fixed set: a CA, a handful of leaves with serials 1 to 7, and a CRL. Every leaf is a server certificate for 127.0.0.1 and localhost, and none names an OCSP responder. Upcoming tests need more than that. They need leaves that point at a local OCSP responder, so that revocation checking and stapling can be exercised, and client certificates for servers that require mutual TLS. Tests should be able to ask for an extra leaf signed by the same test CA, with their own choice of serial, names, responder URL and client or server use.

At present `makeCertificate` takes a `Spec` with a name, a subject alt name, a validity window and a serial. Any spec that has a subject alt name gets CA:FALSE basic constraints, the SAN, and an extended key usage hard-coded to "serverAuth". Nothing can add an Authority Information Access extension. The set is built once by `make()` behind `shared()`, so tests have no way to mint a new leaf. I'll add two fields to `Spec` and give them defaults: `extendedKeyUsage` defaulting to "serverAuth", and `authorityInfoAccess` defaulting to null. With those defaults the existing leaves that omit the new fields come out as they do now. When `authorityInfoAccess` is set, the NID_info_access extension is added in the leaf branch only.

For the public entry point I'll add a const method, `issue(IssueOptions)`, on `TestCertificates`. It reads the CA certificate and key back from the stored PEM instead of keeping live OpenSSL objects in the struct. That keeps the struct plain data and does not touch `shared()`. It checks that both parsed, then builds a spec valid from one day back for 365 days. An empty `ocspURL` maps to no AIA at all; a non-empty one becomes "OCSP;URI:" plus the URL. The string behind `aia` has to outlive `makeCertificate`, because `Spec` holds raw pointers, and the same applies to the option strings. The default serial of 100 stays clear of the fixed leaves. Callers that issue several leaves against one responder should probably pick distinct serials.

Tests should pin down a few things. An issued leaf verifies against `ca`. The responder URL appears in its AIA, and a leaf without a URL has no AIA. Client-auth leaves carry clientAuth. The existing leaves keep serverAuth and no AIA. The revocation code and the loopback server's stapling and client-certificate options will build on this.